When a start finds a recorded commit it cannot complete, for example because a directory stands where one of the files belongs, it keeps the record and the temporaries and refuses to serve. That part is right. But it has already renamed the files listed before the blocked one, so the data directory is left half old and half new until the next start. Recovery should look at every file in the record first and rename nothing if any of them cannot be replaced. The data then stays consistent and the commit stays whole for a later start to finish.

Today, when commit_recover() replays a record at start-up, it works through the pairs in order and renames each temporary over its file. If it reaches one that cannot be replaced, it stops, logs "commit_recover() cannot replace '…'", exits with 256 - 5 and leaves the record and the remaining temporaries in place. The test AStartThatCannotCompleteACommitKeepsItAndStops pins that behaviour down, including the line that expects the forms file to already hold its new contents, "replaced before the failure". The fault is the ordering. The failure is only discovered in the middle of the renames, so anything read from the data directory before the next successful start sees some files from the new commit and some from the old state.

What I want is a check of every target before the first rename. A target that is missing is fine, because the rename creates it. A directory standing in its place, a regular file where a directory of its path should be, or anything else that is not a plain file means the commit cannot complete. In that case recovery stops with the same message and exit code, and no file is touched. I could instead try to undo the renames already done, but that needs copies of the old contents, and an undo can fail halfway just as the replay can. Checking first is simpler, and it leaves the on-disk state exactly as the record describes it.

A check and a rename are still separate steps, so something could change in between. For a start-up that runs before serving, a full pass over the targets is a fair guarantee, and the record still lets a later start finish the job. The check should probably use the same judgement of "missing" versus "cannot be read" that the loaders use, so that a dangling link or an absent parent directory counts as missing, and a directory or a pipe counts as in the way.

The test has to change with the behaviour. It should expect the forms file to keep its old contents and the forms temporary to still hold the new ones, next to the assertions that the record and the units temporary are kept. I also want the broken state in place before the server's very first start, through the server's prepare hook, instead of starting cleanly, stopping, changing files and restarting. That way the start under test is the first one to meet the record, and nothing an earlier run writes can get mixed in. The forms paths and old contents then have to be captured inside the hook, because the install directory is only known there.

The helper record_of, which builds a record with its "end" trailer and FNV hash, is worth moving into the shared test utilities in the kaltest namespace. Other tests around commits and file state will want to write records the same way, and one copy of the trailer format is easier to keep right. This file then just brings it in with a using-declaration.

The final part of the test stays as it is. After removing the directory, a restart must succeed and complete the commit. That shows the kept record and temporaries are still enough once the obstacle is gone, now starting from untouched files instead of a half-applied set.